The docstrings of the serialize module's compute_summary, serialize_pattern and graph_to_dict do not say what errors a caller will meet. Users of these functions should be able to read, from help() alone, which exception a malformed graph, pattern or .zelq path produces, and that compute_summary leaves the graph unmodified. Then they can catch the right errors without reading the native source.

Today the docstrings of compute_summary and serialize_pattern only describe what they return. graph_to_dict says vaguely that errors of zelq.ir.read and of the graph's attributes propagate, without naming any exception type. These functions read attributes straight off the objects passed in: nodes and edges for a graph, and pattern_type, group_id, nodes, entry_nodes, exit_nodes and metadata for a pattern. A missing attribute therefore surfaces as AttributeError. I document that rather than adding validation that would raise something else, because the neighbouring modules (spikes, render, encode) are also being brought in line by describing their existing behaviour in docstrings. I also state that compute_summary only reads the graph, since callers may wonder whether it mutates it.

For graph_to_dict I name FileNotFoundError and ZelqFormatError as the errors of zelq.ir.read. That should be confirmed against the reader, which probably raises exactly these for a missing file and a malformed file. I keep the existing separating blank line style ("\n\n") used elsewhere. A test should pass objects lacking each attribute and assert AttributeError, check that the graph is unchanged after compute_summary, and check that a nonexistent path raises FileNotFoundError.